When a program that opened a display ends after text has loaded fonts, the exit-time font cleanup finishes fontconfig while the screen's font layer still holds its caches, and the process aborts. Exit should be clean whether or not a display was opened.

At exit, the static FontRelease destructor hands back cairo's static data and then calls FcFini. It does this only when fonts were used and no document is open. The point is that leak checks see only what the program itself still holds. That works headless. But once a display is opened, the screen's font layer keeps fontconfig's caches until the end. Finishing fontconfig underneath it aborts the process. So FcFini must be skipped whenever a display was opened.

The surface code cannot know this itself, so I ask the window layer through a new query in pwin.h, pwin_display_opened, and include that header here. I keep cairo_debug_reset_static_data unconditional, since the abort comes from fontconfig. Skipping all cleanup would throw away the leak-check benefit for no reason. The window back end still has to implement the query and set its answer when the display opens; that part needs a look. A test should show two things. First, a run that opens a display and draws text exits normally. Second, a headless run that uses fonts still reaches FcFini.